The unit tests for the SwiftUI emitters have grown large and repetitive. Many cases pin exact output text that other tests already exercise, so every small formatting change breaks several of them. I want a leaner suite that still guards the behaviour that matters.

Today the PreviewEmit tests include UnsizedRoot. It compares the whole preview provider for a root with no size character by character: the 128 by 128 frame, the green border background, the padding and the closing braces. It also checks that a root with a viewBox gets a "ViewBox: …" Text line. FrameChoice then checks the frame for sized roots. The comment above UnsizedRoot already sends readers to the golden files for the sized, resizable case. The full-text comparison is the brittle part, because any layout tweak to the preview breaks it. So I am dropping UnsizedRoot and keeping FrameChoice, which pins the frame-factor choice more narrowly. I am pruning the export, text and converter test files in the same pass.

Dropping the test means nothing here checks the unsized frame or the viewBox caption any more. I should still confirm whether the golden files or another test cover them, and decide deliberately whether to accept that loss. I also need to check the anonymous-namespace helpers. If root is no longer called with a CGRect or with std::nullopt, an overload may become unused and raise warnings. The remaining tests must still build and pass.